Talking to the trip computer blocks the main window. Link work such as opening the port, loading the line settings at start-up, choosing a port, saving the port settings and the keep-alive runs on the GUI thread. Transfers only stay responsive because the link calls back into the event queue while it waits. While the link is busy the window can freeze, stop repainting or ignore Cancel. A close request during a port choice is not deferred.

The link should work without stalling the window. Closing should wait until any link activity ends. An error from a link operation should be reported to the user and should not escape from a button, timer or close handler.

Right now TMainForm owns a TML_RS in link_ and calls it directly on the GUI thread. The constructor builds it, then loadSettings either loads it from the ini file or, when a port path is given on the command line, loads only the base line settings and opens OverridePort if that port is available. After that the constructor sets the RS485-echo port type, the response timeout and the baud rate. saveSettings writes the link's settings back unless a port was given. bRS232Click calls SelectPort inline. Timer1 is wired straight to Timer1Timer. The Transfer guard keeps the window alive by giving link_ a processEvents hook. Any blocking step outside a transfer has no such hook, so the window freezes.

My fix is to move the link onto a thread of its own and let the window hand it tasks and wait in its event loop. The processEvents hook then becomes unnecessary. I considered adding the hook to every call site instead. That still runs serial I/O on the GUI thread, and it re-enters the event loop from inside the link at points the link does not control. The diagnostic tool that measures transfer timing is switching to the same thread arrangement, so both paths exercise the same code.

The link is now made inside a factory passed to the thread. The port map is captured by value so the factory does not reach back into the form. All the set-up that used to be split between the constructor and loadSettings moves into a single task run at start: the load or the override-port open, the port type, the timeout and the baud rate. I run it with ExcludeUserInputEvents, because the window is not ready for clicks yet. Any error text it returns goes to ShowError. Capturing the QSettings by reference is fine only because Run waits until the task ends; I need to keep that in mind. loadSettings keeps only the window's own settings. saveSettings sends the link's save to the thread the same way, still only when no port was given. The form exposes the thread read-only in place of Link(), and the port-choice handler moves to the file that holds the other link handlers.

Closing needs rethinking. The window may now be waiting on a port choice or a save that is not a Transfer, so busy_ alone is not enough. closeEvent should ignore the event first, defer when either busy_ or the thread reports Busy, and accept only after offerSave and saveSettings succeed. The thread's Idle signal calls closeIfPending, as the Transfer destructor now does, so a deferred close happens whichever way the link becomes free.

Errors that used to surface inline on the GUI thread now come back through Run. Anything thrown in a slot must not escape into Qt. So I wrap the timer slot with Guarded and the body of closeEvent with RunGuarded. Because the event stays ignored unless the body reaches accept, a failure inside the save leaves the window open.

Tests should pin down the following. At start, with a port override whose port is missing, PortNumber is still OverridePort and no other port is opened. The line settings still come from the file. After start the link has the echo port type, the timeout and LineBaudRate. A close while the link is busy is deferred and happens once it goes idle. A close with no save offered accepted leaves the window open. An exception in the keep-alive does not escape the timer slot.